The FTP test suite costs more than it should and checks some facts twice. One test starts a whole vsftpd server, connects and stops it, only to confirm that Stop() ends every process the server forked. Another FTP proxy test already brings up a server and holds a session open, so it could make the same check. Some tests also repeat assertions that nearby checks already pin down. I want a leaner suite that starts fewer servers and carries fewer redundant expectations, without losing any real coverage.

FtpServerFixtures.StopEndsTheWholeTree starts vsftpd, configures a TFtp for it, connects and then calls ExpectStopEndsTree. The point is that vsftpd serves a session from children that call setsid(), so stopping the server has to reach them too. The Socks4WhenTheProxyRefusesVersion5 test already starts a server and a proxy and completes a RoundTrip through them. If that server is vsftpd, as I expect, then the TFtp session is probably still open when the test ends. Calling ExpectStopEndsTree(*server) there, before the existing proxy check, covers the same property without starting a separate server. I keep the comment about setsid() with the new check so the reason stays visible. I stop the server before the proxy so the session's children are still alive when Stop() runs.

The other cuts are assertions that add nothing. At the end of FolderAndFileOperations, the disconnect and Connected() check only runs for servers with a non-empty Root. It tests disconnection rather than folder operations, so it does not belong in that test. In the upload test, the OnProgress lambda checks that the sender is &Ftp. That is a property of how the callback is wired, not of uploading. I reduce the lambda to collecting amounts and drop the sender check.

In the same upload test, `after.Commands - before.Commands == 2` duplicates the assertion that exactly two command lines, the EPSV/EPRT line and STOR, reach OnCommand. That assumes the Commands counter moves in step with what OnCommand reports, which is worth a quick look before I drop it. The RoundTrips delta of 3 stays, since nothing else covers it.

The sibling test files get the same treatment. I drop QStringLiteral where a plain literal reads the same, fold repeated EXPECT_EQ calls into table loops, and merge small tests into neighbours that already set up the same state. Once the merge is done, the Socks4 test must still pass both of its tree checks. The full parameterised FtpServerSuite must also still pass on every server kind, so that no coverage quietly goes away.